When the last open document closes, the reader is meant to hand freed memory back to the system only after a large document, so that small documents cost nearly nothing. Today, once a large document has been processed, every later small document still triggers a full memory trim. We want trimming to happen again only when the reader has actually grown since it last gave memory back.

Right now `ReturnFreedMemory` does nothing while any document is open. Once the map is empty it asks `mallinfo2` for the free byte count and calls `malloc_trim(0)` whenever `fordblks` is at least 4 MiB. The trouble is that trimming does not necessarily make `fordblks` drop. Free chunks left in the middle of the heap can be released with madvise and still be counted as free. So after one big document, the count can stay above the threshold, and every later small document probably pays for a full trim. On top of that, `mallinfo2` walks the arenas, so the check itself is not as cheap as the comment says.

I want to decide from the process's resident size instead, which I can read from `/proc/self/statm`: the second field, multiplied by the page size. I keep a static record of the resident size measured just after the last trim. I trim again only once resident memory has grown by at least 8 MiB past that mark, and after each trim I take a new reading. On the first call the record is 0, so the reader always trims once. If statm cannot be opened, read or parsed, the helper returns 0 and the record stays 0. In that case the reader trims every time the map empties, which is the old cost and no worse. I need `<cstdio>` for `sscanf`. I also need to check that `UniqueFd` and `sysconf` are already available in this file. A test should check two things: a large document followed by close triggers a trim, and a run of small documents afterwards does not.